SpacesAroundDashes rebuilds every name that has a dash after its first character, even when each such dash already has a space on both sides. It also reserves three times the name's length. Since names go through it in batches, it should return already-spaced names untouched and allocate only what spacing can actually add.

Right now the early return in SpacesAroundDashes only catches names with no dash past position 0. Any name such as "Artist - Title" is therefore copied character by character into a new buffer of name.size() * 3, only to come out the same. I want a scan that returns true only if some dash past the first character is missing its space before or after. A dash at the very end counts as bare. Checking the character before is always in range because the scan starts at index 1. If the scan finds no bare dash, the name is returned as is, without a copy.

For the buffer, the loop's own comment says it adds at most one space on each side of every dash. So name.size() plus two per dash is a true upper bound. Counting every dash, including a leading one, only overestimates slightly.

I still need to confirm that the rest of the loop writes nothing beyond those spaces, and that it trims the buffer to the real length afterwards.

Tests should cover these cases:
- an already-spaced name comes back equal and, probably, shares data with the input
- trailing dashes, leading dashes and doubled dashes like "a--b"
- a name made almost entirely of dashes, to check it fits the new bound
- the early return agrees with what the loop would produce for spaced inputs such as "a - - b"